The Wayland backend reads the monotonic clock in two ways. The pass pacer is told a frame was asked for using whole milliseconds. It times the showing of a picture with a separate sub-millisecond clock. Mixing a truncated reading with a finer one skews the pacer's sense of when a frame is due and how much rest is left. All pacing on Wayland should use one consistent, fine-grained monotonic clock.

In this file, ShowPicture and PresentView time the showing with a local ShowClock helper built on std::chrono::steady_clock, in fractional milliseconds. Elsewhere, the frame-done callback, CreateSaverWindow and IdleDue feed the pacer a double cast from WaylandMilliseconds, which is clock_gettime(CLOCK_MONOTONIC) truncated to whole milliseconds. So pacer.Asked and pacer.PassesRun see one clock at a coarse grain, while pacer.Resting, ShowFits and ShowTook see another at a fine grain. The pacer compares these against each other. On Linux, steady_clock probably is CLOCK_MONOTONIC, but nothing promises it, and the truncation alone can make a showing seem to fit or miss by nearly a millisecond.

I'll add a shared WaylandClock that returns CLOCK_MONOTONIC as a double in milliseconds, and declare it in the shared header. WaylandMilliseconds stays for integer deadlines like RoundTrip's, truncating WaylandClock. Then every pacer call uses WaylandClock, and ShowClock and the chrono include go. Keeping chrono everywhere instead would leave the uint64 deadline code on a second clock. A test should check that WaylandMilliseconds equals the floor of a WaylandClock reading taken just before it, and that a short showing registers as a non-zero duration.